The configuration reader quietly trims what it cannot hold. A NUL byte ends a line's text, an overlong section name is cut, and overlong keys or values are cut when stored. The daemon then runs on a configuration that differs from the file, for example a port or directory that is only a prefix of what was written. Any file with content that would be cut, including a value made too long by its environment reference, should be refused as a whole with EINVAL. The message should name the first offending line, and nothing from the file should be stored. The daemon-section check should read the file by the same rules.

Today readConfig reads the file within kMaxFileSize and walks it line by line. For each line it takes the text up to the first NUL (strnlen), runs it through parseLine and acts at once: a section line sets the current section, and an entry line goes straight to setValue. parseLine cuts a section name to kConfigNameMax, and the old comment says anything too long is cut when stored. So a line such as "Port = 4", a NUL, then more digits becomes port 4. A name or value over its limit becomes its prefix. Nothing tells the operator.

The fix has to judge the whole text before storing anything. If I only added checks inside the current loop, an error on a late line would leave the earlier sections and keys already set, so the configuration would be half-read. I want the parsing moved out of this file into a function that takes the text and returns two things: a failure reason (empty when the file is acceptable) and the parsed section and entry lines. readConfig turns a non-empty reason into EINVAL, hands it to failure like a read error, and stores the lines only when the whole file passed. The store loop then becomes trivial: a section line sets the current section and every other line is an entry. isBlank, trimRight, skipBlanks, expandFirstReference and ParsedLine all leave this file, and so do the cctype and cstring includes.

The second reason for a shared function is unknownConfigurationReason. It rereads the file and finds headers with its own getline and alltrim logic, which can drift from the reader's rules. It should call the same parser, return "Configuration file <name> <why>" for a read failure or a refused file, and look for isDaemonSection only among the parsed section lines. That also drops its use of sstream.

The rules to pin down, matching the fuzzer's model, are these. A line is refused if it contains a NUL byte, or if it is longer than 1023 characters (kConfigLineMax) without its line end, where the CR of a CRLF does not count. A section name or key is refused above 127 characters, and a value above 511 once its first environment reference is expanded. The expansion check matters because a short $(NAME) can grow past the bound only at parse time. A missing closing ']' stays accepted, and trailing text after ']' still belongs to the name. Comment and blank lines are probably just dropped from the result. The failure names the first line at fault, counting from 1, including a final line with no line feed.

The daemon test that writes ELF-like bytes to check the "no known section" refusal contains NUL bytes. Under the new rules it would be refused for the NUL before its sections are looked for, giving a different message. Its bytes need to change to non-NUL ones so it keeps testing what it means to test.

Tests should show that each kind of content that would be cut is refused with EINVAL and the line number, and that nothing of the file is stored. One case is a port after a NUL byte. Another is a path value right at the limit, which must be accepted, next to one just over it. The fuzzer's model should refuse the same files at the same first line and otherwise expect values whole. I also need to check that readConfig still works with a null failure pointer and still leaves errno at 0 on success.